Thai glyph cells look blocky whenever one glyph pixel covers several device pixels: at graphics sizes 2 and 3, on HiDPI screens and when printing, every glyph is just the 12 x 16 image stretched. The glyphs are also drawn at 24 x 32 and 36 x 48, and those images should be used at the matching scales so the text looks sharp. The lower vowel marks also come out distorted at size 1, because six source rows are squeezed into five, so one row is lost.

Right now CreateGlyphImages only builds the 12 x 16 list from the two resource strips. The renderer stretches those images for every larger cell, so sizes 2 and 3 and HiDPI targets just get enlarged pixels. The surface and image-list side is being extended to hold more detailed sets at whole multiples of the base size and to choose one by device pixels per glyph pixel. So at startup I load the 2X and 3X strips, named with an "_2X" or "_3X" suffix on THAIVK0 and THAIVK48, and register them with AddMaskedDetail. Sizes, indexes and source rectangles stay those of the 12 x 16 images, so no caller has to change.

Loading the base strips keeps its current failure path: delete the list and rethrow. The detail sets are optional, though. If a build leaves out one of those resources, the std::exception is swallowed and the cells fall back to stretching the 12 x 16 images. I load each scale inside its own try block, so a missing 3X set does not block the 2X set. I add both images of a set only after both bitmaps have loaded, so a partial set is never registered.

The lower mark strip takes rows 10 to 15, which is six rows drawn into the mark's 5 g height. That drops or doubles rows unevenly, and the fault only disappears when the scale makes it work out. Row 15 is empty in every glyph image, so I cut kLowerMarkBottom to 15. Now both strips are five rows, and each source row shows exactly g times. The cell test should check exactly that: row 10 + (y - top) / g and column x / g. A separate test should check that each size and device ratio pair draws from the expected strip: a product of 1 uses the 12 x 16 set, 2 uses 24 x 32, and 3 and above uses 36 x 48.